The simulated-bus tests have grown tests that each attach a device, open an interface and close it only to check one small thing that a neighbouring test could check with the same setup. Reads released by data and injected read failures have tests of their own, apart from the ordered-read and CPU-time tests, and the trace test has a leftover statement. I want these folded together so the suite is shorter and easier to read. Every behaviour checked today must still be checked, and there must still be only one test that waits a second.

Today the blocking-read section of the sim bus tests has at least six tests, and the four discussed here each start with Attach(1) and OpenFirst() and end with CloseAndRelease. QueuedPacketsOfAnyLengthAreReadInOrder reads queued packets, including a 300-byte one read through a 256-byte buffer, and then checks that reading the bulk-out pipe gives PlatformErrBadArgument. BlockedReadIsReleasedByData starts a BlockedRead, queues a 5-byte interrupt packet and checks its size and fourth byte. InjectedReadFailureReturnsWithoutWaiting injects a stall with SimFailStep on the interrupt pipe and checks that ReadPipe returns PlatformErrStalled with size 0. BlockedReadUsesNoCpuTimeWhileWaiting blocks for a second, checks blockedReads is 1, then frees the reader with a 1-byte packet whose queue result it never checks.

Two of these overlap clearly. The CPU-time test already ends by freeing a blocked read with data, so it can do the full check that BlockedReadIsReleasedByData does: queue the 5-byte packet under ASSERT_EQ against PlatformOk, then expect Finish to give PlatformOk, size 5 and buffer[3] equal to 1. This also fixes the unchecked SimQueueInPacket result. If the queue fails, ASSERT stops the test early instead of letting Finish hang. The CPU bound of 0.02 seconds and the RecordProperty call stay as they are. The extra checks happen after the reader has woken, so the measured wait does not change. The comment that this is the one test taking a second stays true.

The injected-failure case fits at the end of the ordered-read test, after the bad-argument check, since that test already has an open object, a buffer and a size variable. I have to set size back to sizeof buffer before the call, because the earlier reads left it at 256, and checking that it comes back 0 only means something if it started higher. The edge case that matters is that nothing is queued on kInterrupt at that point. If the injected failure did not return at once, the read would block and the test would hang rather than pass, so the "returns without waiting" guarantee is still tested. I'll keep a short comment there saying so, and rename the test so its name covers both checks. The CPU test's name also gets the data release added.

I'm keeping the tests for release by abort of its own pipe only and for release by unplug as they are. They test other wake-up paths and set things up in other ways. The BlockedRead helper stays unchanged, since the merged CPU test still uses it.

In TraceGivesOneLinePerOperation, the assignment that sets object to nullptr after CloseAndRelease and after clearing the trace hook looks dead: the rest of the test compares trace lines against an expected list. I'll remove it, but first check that nothing later in that test reads object.

This goes with the same cleanup in the libusb-backed tests. There the stop-while-blocked cases become one parameterised test, the two kernel-driver cases become a Bool-parameterised test, and the local Reports/Record helper is replaced by a shared DeviceReports with Hook and WaitForCount. Those are in other files. Here the point is only that no check disappears. The merged tests should still show ordered reads, the bad-argument error, an injected stall returning at once with size 0, a blocked read using little CPU, and that same read ending with the exact bytes that were queued.